Creating the desktop launcher from the access form silently overwrites any launcher already at that path, even one the operator made or edited by hand. The operator should be asked first, and the existing file should be kept unless they explicitly agree to replace it.

Right now CmdLineaComando_Click builds the program path and the launcher path from archivoAccesoDirecto(), checks the program path for newlines, and goes on to write the launcher without looking at what is already there. A launcher the operator customised, say with a different Exec line or name, is lost without warning. So before anything else happens I check QFileInfo::exists(archivo). If a file is there, I ask through prompt().MsgBox with YesNo, Question and DefaultButton2, so that a stray Enter keeps the file. I proceed only on vbYes. A No, or a closed box that comes back as vbCancel, returns and leaves the file as it was. When no file exists, no question is asked and the flow is the same as today.

The message names the full path so the operator knows which file is meant. It keeps the \r\n line breaks used elsewhere. The test should cover four cases: no file, where it is written silently with no prompt seen; a file with a No answer; a file with Cancel; and a file with Yes, where the content is replaced by the generated entry. The test should also pin the exact message text and the style.